When "Print folder" or watch mode works through a folder, each file is made to wait out the full settling period before it prints. This happens even when the file has plainly not changed since the folder scan found it. Files that have been still since the scan should count that time towards settling, so a batch prints without a needless delay per file.

WaitUntilFree starts timing from its own GetTickCount and treats the file's first stamp as a fresh change. So every file in a PrintMulFile batch waits as if it had just appeared, even though FindMatches already read its size and write time earlier. I want the request, CPrintFile, to carry what the scan saw: size, written time, and the tick of the scan. PrintOneFile fills this from the FindStruct when it has one. WaitUntilFree then backdates last_change to the scan tick, but only when the current reading equals the found one and the elapsed time is under kInUseBeforeLimitMs.

Keeping the reading on the request avoids threading extra arguments into PrintDocument. A file with no scan reading keeps today's behaviour. A file that grew since the scan is not backdated. A test should show that copied-in pictures each print once, with no lost or duplicated jobs.